The check box cell type tests are hard to read and easy to get wrong. They probe a few chosen pixels, so they never show what a box and its mark actually look like, and they assert geometry through a separate box helper. The click and key cases are split between a table and a hand-written double-click block that checks only some return values. I want these tests compact and readable: the drawn boxes visible at a glance for each style and row height, and every press, release, double click and key press checked in one place.

The drawing tests today are spread over two functions. One loops over row heights of 20, 14 and 11 and checks the size and top offset from `CUGCheckBoxType::BoxOf`. It then samples a few pixels: the box corner, a point right of the box, the centre for the cross, and one inside point for the window colour. The other draws sunken and raised unchecked boxes and checks one left-edge and one bottom-edge pixel, then probes four points of a tick. Each probe is a guess about where something should be, so a misplaced line, a wrong ring colour or a stray pixel elsewhere in the box goes unnoticed. Reading the coordinates also does not tell anyone what the box looks like.

I will draw five cells side by side into one `MemoryCanvas` 100 wide and 20 high, each in its own 20-pixel slot. The cells are a flat checked cross, a checked sunken tick (0x1100), an unchecked raised box (0x200), a 0.5 cross in a 14-high rect, and a checked tick in a 12-high rect, which gives the smallest 6-pixel box. I then render rows 4 to 16, columns 3 to 17 of each slot, one character per pixel, and compare against a literal picture. A small `Code` function maps black, the window colour, the button shadow, the light grey, the button face and the cell's yellow background to distinct characters, and anything else to '?', so an unexpected colour shows up in the output rather than hiding. I prefer this to keeping `BoxOf` assertions. The picture already fixes size and position exactly, and the test speaks only through what is drawn. One thing to note is that if two system colours are equal on a machine, `std::find` takes the first, so the picture assumes distinct defaults.

The 11-high case, where no box is drawn, is dropped from this picture. I need to check whether that behaviour is covered elsewhere before I rely on it. The 12-high cell at least shows the boundary where a box still appears.

For interaction, the current table uses a space flag and a read-only bool. It tracks toggles as a vector of "col row state" strings and reads the text back through `CString`. The double click and the release beside the box sit in a separate block, with a different cell and rect. I will describe each case as a string of steps: p press, r release on the box, b release beside it, d double click, s space bar. An answers string will hold each call's return value, so every step is checked, not just the last. The box for the rect 75..150 by 0..20 is 78..90 by 4..16, edges included, so I press at its corner (78, 4) and go beside it at (91, 10). Read-only becomes -1 for untouched, or 0 or 1 passed to `QuickSetReadOnly`, so an explicit zero is exercised too. Toggles concatenate as column, row and state without separators. That is unambiguous because all values are single digits. The notifying grid becomes a local struct in the loop, and `SCOPED_TRACE` on the steps names a failing case.

The double-click case folds into the table as "prdrb". It must answer 0,1,0,1,0 and toggle to 1 and back to 0, which pins down that the double click itself does nothing and only releases on the box count. The 0.5 and T cases still pin down that click and space disagree on those values. The read-only cases pin down that nothing toggles and the text stays verbatim.

Reading the text with `QuickGetTextPtr` lets me drop the `CString.h` and `CFont.h` includes. The `<algorithm>` include comes in for `std::find`.